The catalog and language-library tools today refuse message number 0, so a library that carries a string under number 0 cannot be dumped or rebuilt through a catalog without losing it. When a library's string table is damaged, the dump says nothing about it: the user cannot tell which blocks are broken or which numbers were lost. Writing a catalog or a library also replaces the target in place, so an interrupted write can leave a half-written file. Building a library onto its own catalog, for example through a link, can destroy the input. Outputs should be whole or untouched, with an option to keep an existing file.

The catalog header documents numbers 1 to 65535, ParseCatalog rejects anything below 1, and DumpLanguageLibrary loops from id 1. Number 0 is a real slot: it sits in block 1 (numbers 0-15), so a round trip through a catalog quietly drops it. I am widening the range to 0..65535 in the format comment, in the parser, and in the dump loop. The parser's only remaining range check is the upper bound. DumpLanguageLibrary only opens the library through KUT_LangLibOpen and reads strings, so a damaged block is invisible to the user. On Windows the loader can even hand out text that lies past the block or past the file.

I plan to run KUT_LangLibCheck through a callback and turn each damaged range into a line like "block 3 (numbers 32-47): …". When only part of the block is lost, the line adds "; numbers 40-47 lost". I am making the check optional, as a vector pointer that defaults to null, so existing callers keep their behaviour. CheckLanguageLibrary exposes the check by itself. When damage is reported, strings in the lost ranges must not appear in the dump, even if the loader returns something for them. A range that spans the whole table gets its own wording.

For the writes, WriteCatalog and BuildLanguageLibraryFromCatalog take a native::Replace that defaults to kAllow, and they pass it down to the atomic writer. With kRefuse, an existing file is kept and the call still counts as success. A library that is the catalog itself has to be recognised by file identity, not by comparing path spellings, and refused before anything is written. Tests should pin down: number 0 surviving a round trip, the wording of the problem lines, lost numbers missing from the dump, no temporary files left behind, and a link to the catalog being refused.